Two trailing comments in this header sit out of line with their neighbours. In TripSettings, the comment on tripGapSeconds starts a few columns left of the one on tripDistanceMeters. In RecordingSummary, the comment on readable is padded far out to the right. The fields should read cleanly and match the project's formatting, so a formatter run leaves the file untouched.

The header declares TripSettings and RecordingSummary with trailing doc comments. In TripSettings, tripGapSeconds has its comment at a different column from the next line, tripDistanceMeters. The settings pair reads better if both comments start at the same column, which is what an aligning formatter would produce. In RecordingSummary, readable is padded out with many spaces, but the line after it, durationSeconds, has no trailing comment, so there is nothing to line up with. A single run of padding there only adds noise, and two spaces before the comment is what a formatter would probably give.

This is whitespace only. No field names, default values (false, 120.0, 1000.0) or comment wording change, so behaviour stays the same and nothing else should need to change. I would still run the project's formatter over the file to confirm it is stable afterwards. No test is needed beyond the existing build passing.